The data file handling has several gaps that can lose or corrupt a return. If saving fails, Initialize and Load still go ahead and throw away the unsaved return. A plain "no" at the save offer and an Esc are treated the same way. A failed save never says why it failed. A data file the user marked read-only still gets replaced. On load, any file of the right size is accepted, even with impossible amounts or out-of-range answers. Each of these should be refused or explained so that no work is lost without the user knowing.

Right now `SaveDataFile` returns a bool that is false only when a save was tried and failed. A 'N' at the offer returns true. So does Esc, B or '?', because anything but 'Y' returns true. Esc while choosing a name returns `!failed`. Callers can't tell "changes may be dropped" apart from "no answer". The Esc/X case in `Dispatch` gets around this by also checking `Escaped()`. The 'I' and 'L' cases ignore the result completely. After a failed save they go on to initialize or load over the only copy of the user's work. I want a result with four outcomes: saved or nothing to save, declined, cancelled, and failed. Then each caller can decide for itself. Leaving may go ahead only after a save or a plain no. Initialize and Load must stop after a failure. I'm not adding another flag next to the bool, because it would leave the same ambiguity for the next caller.

The failure message only says to check the path and filename. `WriteFileAtomically` already knows which call failed, so it should report errno through an optional out-parameter. That means capturing errno at the right moment: after a write, fchmod or fsync failure, after a failing close, and after rename. It must also be set when the name is empty. `OfferNewName` gets an optional reason line, and the save passes `std::strerror(error)`. I set `error` to 0 before the call. Every failure path in the writer reports a number, so the reason will not be a stale one.

A read-only data file is a problem because of the way the save works. We write beside the file and rename over it, and that needs only a writable folder. So a file the owner protected gets replaced without any warning. Before writing, I check whether the target is a regular file with no write bits. Failing that, I check whether `access` refuses with EACCES. I check the bits first because the superuser passes `access` for any file. A read-only file counts as a failure, which gets its own message and the same offer of a new name. If the user declines, that is `kFailed`, so the return stays in memory.

Loading accepts any file of exactly one return's size and copies `FromImage` straight into `Rec()`. A damaged or foreign file can then carry a non-finite amount, a huge figure, or a count out of range, and these would be taxed as they are. I decode into a local `TaxReturn` first. If the number checks find any fault, I refuse the file with a damaged-file message and a reason, and the record and dataChanged stay untouched. Codes out of range are different: they only mean an answer is lost, so I reset them to undetermined or blank and tell the user how many will be asked again. The message needs the right singular and plural. I put these checks in their own record-checks unit rather than in this file. The "Loading data" line has to come after the checks so a refused file never claims it is loading.

Outside this file, the header needs the new enum and updated comments, and the platform layer needs the errno plumbing and the read-only check. `Dispatch` has to use the outcomes as described. The existing tests that assert `EXPECT_TRUE(SaveDataFile(...))` become "not failed".

New tests should pin down several things. 'N' returns declined, and Esc, B or '?' return cancelled. A read-only file is left byte for byte and the user gets a new-name offer. A failing write shows a reason. 'I' and 'L' keep the return after a failed save. A file with an impossible amount is refused and the record stays as it was. A file with a bad code loads, with that code reset and the count message on screen.